Final sometimes fails to show the current game's result. If the host deals the next game's first spin right after this game's final, Final mistakes that spin for the current game's start and stops too early. It also counts three blank reels as a win. Final should find this game's final as long as it is newer than the first spin Start showed, and only three equal real symbols or a Cherry should win.

Right now Final walks back from the newest chat line and stops at the first line holding "FIRST:", on the assumption that this is the current game's first spin. An eager machinekeeper breaks that assumption: it posts the next game's first spin after the final, so the walk stops above the final and the player gets the not-yet notice. The reliable bound is the exact first-spin line Start showed. So Start has to keep the whole line in the model, EndGame has to clear it, and the walk ends only at that line, at its newest occurrence, and never reads it as a final. When nothing is remembered, stopping at any first spin stays as a fallback. In JudgeOutcome, "00" and "15" are blank reels and currently count as three equal codes, so a win needs a code from 1 to kSymbolCount. Tests should cover the eager case, the older previous-game final, a final arriving between the two looks, and the blank-reel losses.